The operating system's socket code is buried inside sync and tied to its wire, crypto and result types, so nothing outside sync can reuse it. It should become a standalone platform layer. Sync's accept loop must keep accepting, filtering and serving connections exactly as it does now.

Today `accept_loop` takes what `listener.accept` hands back and uses it directly as `stream`. It checks `peer()`, the `running_handlers` count (more than 3 means drop) and `on_own_network`, then passes the stream on. That works because the raw `TcpStream` is itself a `wire::ByteStream`. Once the socket moves into `trekmoor::platform`, it no longer derives from `ByteStream`. It returns a plain `std::error_code` and reports end of stream through a `bool& ended`, not the wire sentences. So a `Channel` can no longer take it as it is. The sync-side `net::TcpStream` has to wrap it and turn those results back into the wire's `Status`.

In the loop, I keep the accepted socket in its own variable, `accepted`, and wrap it at once in a `net::TcpStream` under the old name `stream`. That way the three checks and everything after them stay as they are. This assumes the wrapper still exposes `peer()`, which needs a check. I could run the checks on the raw socket and wrap only the survivors, saving an allocation on dropped connections. I prefer wrapping first so only one object type reaches `handle_connection`. A rejected connection still closes when the wrapper goes out of scope on `continue`, provided the wrapper owns the socket.

The loopback tests need the same wrapping before building a `Channel`. Where they call `write_all` directly, they now compare against an empty `error_code`. A test should pin down that each of the three filters still closes the socket without a reply.